Opening a document by a path that passes through a symbolic link and then goes up with `..` lands on the wrong file. For `projects/current/../notes.rtf`, where `current` links to `archive/old`, the program uses `projects/notes.rtf`, but the system, and every other program, opens `archive/notes.rtf`. Its margins would be read from, and written to, a different document than the one named. A path should mean the file the system opens by it. A link at the end of the path should stay a link, and a file that does not exist yet should keep the path it was given.

Today `FolderItem::FromShellPath` makes the path absolute, runs `lexically_normal` on it, and strips trailing slashes. That collapses every `..` by its letters: `current/..` disappears together with `current`. The system does it differently. It follows `current` to `archive/old` first, so its `..` leaves `old` and lands in `archive`. Wherever a link stands before a `..`, the item we build names a different file from the one `open` or `stat` would reach by the same string. Every later step (`Exists`, `IsRegularFile`, the read, the write-back) then works on the wrong document.

The obvious fix the code suggests is to swap `lexically_normal` for `std::filesystem::canonical`, or to call `realpath` on the whole path. That goes too far. It would resolve a link at the end of the path, so `archive/link.rtf` would turn into `archive/notes.rtf` and stop being a link, which matters to `IsRegularFile` and to how a write replaces the file. It would also fail outright for a file not yet created. So I split the path at its last `..`. I walk the absolute path name by name, dropping empty names and `.`, and remember how long the cleaned path is right after the last `..`. Only that prefix goes to `realpath`, and the rest is appended as given. If there is no `..`, nothing is resolved and the path is just cleaned of `.` and repeated separators, as before. If `realpath` fails, for example because a folder before the `..` is gone, I keep the cleaned path with its `..` intact. The system would find nothing there either, so collapsing it lexically would invent a file that is not what the string means. When the resolved folder is `/`, I must not produce `//name`. An empty result stands for the root.

One existing test is affected. `PathsAreCleanedAsBytesAndNamesSurviveThatAreNotUtf8` expects `a/./b/../c/` to become `base/a/c`. That only holds now if `a/b` really exists for `realpath` to reach. So the test has to create `a/b` first, otherwise it would get the path kept with `..`.

The new test should pin down the meaning against the system itself. It sets up a temporary tree under its canonical path: `projects`, `archive/old`, a link `projects/current` to `../archive/old`, a link `archive/link.rtf` to `notes.rtf`, and two different `notes.rtf` files. It changes into `projects` so relative input is covered. For each case it checks the resulting path, `DisplayName`, and `Parent`. It also checks that `Exists` agrees with `stat` of the given string and that, when found, the inode matches. Finally, `IsRegularFile` should agree with `lstat` of the given string, which shows a trailing link stays a link. The cases are a `..` after the link, a path ending in `..`, a link after `..`, a not-yet-existing file after `..`, relative forms, a `..` past a missing folder, and paths without `..` that only need cleaning, including a trailing slash.

To make sure the whole chain uses the resolved file, the test also opens `current/../notes.rtf` with `TextInputStream::Open` and expects "the document", not the other file's text. It ends by changing back to `/` so the removed temporary directory is not left as the working directory.

Other places that format `ShellPath()` into messages probably deserve a look at the same time, since a path may now carry names the user did not type.